The calculator's tape/display shows binary floating-point noise when many decimal places are requested: 0.1 + 0.2 appears as 0.29999… or similar instead of 0.30000…. Digits beyond the 15 that a double can be trusted for should show as zeros, so results look like a real calculator's.

LineText today formats a finite value with QLocale::toString(V, 'f', P), where P is clamped to the range 0 to 18. Asking for up to 18 fixed decimals exposes digits of the double's binary expansion beyond those that are meaningful. Only about 15 significant digits mean anything. So a value like 0.1 + 0.2 prints its representation error rather than the intended 0.3 followed by zeros. The fix is to cap the digits produced from the number itself to 15 significant ones and pad the rest of the requested places with literal zeros. The cap has to depend on magnitude, so I take the decimal exponent from floor(log10(|V|)) and allow 14 − Exp decimals, never fewer than 0. Rounding the double first would not help, because the rounded value is still a binary approximation. Padding is the only way to get exact zeros.

There are several edge cases. Zero needs its exponent forced to 0, since log10(0) is undefined. Non-finite values keep the plain toString path. If the allowed decimals come out as 0 for very large numbers but P is positive, toString gives no decimal point, so I append L.decimalPoint() before the zeros. The group separator option is still set, and padding uses ASCII '0'. That is probably fine for the locales in use, but a locale with different digits would need a look. Tests should pin 0.1+0.2 at 18 places, a large value where Allowed is 0, zero, negatives, and P at or below Allowed staying unchanged.